The load-and-call benchmark measures only loads that run back to back. Now that the spawner asks the zygote ahead of time for the next worker copy, that figure shows only the case where a load waits for a copy that is still readying itself. I want the benchmark to also report the cost when loads are spaced apart, as they usually are in real use.

Each iteration of BM_LoadAndCall loads a small script with a log function set, then calls it. With the spawner change, each Start takes the copy asked for at the previous start and asks for the next. When loads follow each other closely, the next copy has probably not finished confining itself and warming its engine, so the loop measures the waiting path. Between two loads in normal use the copy has time to get ready, and that is the figure I most want to see.

I add an argument named "spaced" with values 0 and 1, so the back-to-back number stays alongside the new one. When spaced is 1, I sleep 50 ms before each load, inside PauseTiming and ResumeTiming, so the sleep does not count toward the time. That needs <thread>. The value of 50 ms is a guess at enough readying time and probably needs checking against how long a copy really takes. The first, untimed Load still builds the shared checker for both variants. BM_Call is unaffected.